The results window of the slab design program gives no visual signal when a check fails. When the shear stress goes over its allowable value, or the final deflection goes over the admissible deflection, the numbers sit in their boxes exactly like passing ones. The user has to compare each pair by eye. I want a failed check to stand out immediately beside the offending value, with an explanation on hover. I also want the window to have a place at its foot for brief status messages, like the steel schedule window has.

Today buildCheckRows lays out the shear row with TwdEdit and its admissible counterpart, and the final-deflection row with FfEdit next to Fadm1Edit. Every value is shown neutrally. Nothing in the layout reserves space for a failure marker. buildControls ends with the button row and then connectControls, so there is no status strip either. The layout needs to give the new showChecks routine in the form's logic something to toggle. That routine recolours the offending boxes, sets tooltips and shows or hides a sign label per check.

I want a small red "✘" label for each check, placed in the grid cell that precedes the value box, at g.label(1) on the same g.row. That cell is free on both rows. For the shear row, the admissible caption starts at g.label(2). For the deflection row, the "f adm." caption belongs to group 2. I align the marks right and vertically centred so they sit against the value. A shared helper, exceededMark, builds them: a red WindowText palette, an object name so tests can find them, and hidden by default. The default matters because nothing has been computed when the window is first built, and a visible mark would be misleading. Colour alone would be weaker for users who don't distinguish red, so the glyph carries the meaning too.

For the status strip I add a QStatusBar at the bottom of the outer layout, named "StatusBar", with the size grip turned off. This matches what the steel schedule form does, so both windows look alike. StatusBar, TwMarcaLabel and FfMarcaLabel need to be declared as members in the header. Outer also has to be the vertical layout in scope in buildControls. I should confirm that.

Tests should find TwMarcaLabel and FfMarcaLabel by name and check that they are hidden after a passing worked example. After forcing an excess, for example by choosing a thinner slab or a larger load, they should become visible with a non-empty tooltip. The tests should also confirm that a StatusBar child exists on the results window.